Two test programs each carry their own identical copy of a helper that reads the left channel of the 16-bit stereo WAV files the library writes. Two other tests duplicate a helper that captures an EWayMidiException message. Consolidate them so each exists once and every test shares it.

This file defines its own ReadLeft in an anonymous namespace. It reads the whole file into bytes and skips a 44-byte header. Then it steps four bytes per stereo frame, memcpys the first two bytes into an int16_t and scales by 32768.0f. Another test program carries a byte-identical copy, only with a comment. Two further tests likewise each define a Raised template that returns e.what() or "(nothing raised)". Copies like these drift silently. If the WAV layout the library writes ever changes, one copy would get fixed and the other would keep decoding garbage. So I move ReadLeft into a shared WavLeft.h and Raised into Raised.h, delete the local copies, and include the headers.

The shared ReadLeft has to keep the exact behaviour. That means the fixed 44-byte offset, the at + 4 <= size bound that drops a trailing partial frame, and the same scaling, so the tests' expected values do not move. As a header function it needs to be inline, or live in an anonymous namespace, to avoid duplicate definitions. It also needs its own includes: fstream, iterator, cstring, cstdint, string and vector. This file's existing includes of fstream and cstring may now be unused and need a look. The test build must find the new headers on its include path. A test should check that the tests still pass unchanged with the shared helpers.